The renderer's label preview needs the twips-per-pixel figure and the twips-to-pixel conversion. Right now it gets them only by including the window header. Drawing code shouldn't depend on window plumbing. The conversion should be reachable from the twips units header, and window behaviour should stay the same.

Today kTwipsPerPixel and the px() declaration live in the window header, with px() defined in the window source file using std::lround. The render code includes the window header only to get that conversion, and with it comes all of the Qt window base. The value is a unit fact like the other twips constants, such as kRoundedTwipsPerMm and kTwipsPerDotAt203. So it belongs with them in the twips header. I'll move both the constant and px() there, make px() inline so the header can carry the definition, and add <cmath> for std::lround. I'll also widen the comment to say the preview uses it too.

The window header will include the twips header, so existing callers still see the same names in namespace platform. The window source drops its definition and its <cmath> include, and the render file switches to the twips header. Rounding stays std::lround of twips/15.0, so halves round away from zero and negative offsets round the same way as before. A small test should pin px(15)==1, px(7)==0, px(8)==1 and px(-8)==-1. It should also check that the preview still compiles without the window header.